Several core types still carry French names (Parametres, ValeurEffectif, GraphiqueDuTableau, Tableau, Axe, GraphiqueTableau::Histogramme), while the code around them (the individuals module, the variable panel) is written in English. This mix makes the code harder to read and search. The wanted outcome is that these types go by consistent English names at every place that uses them, with behaviour left exactly as it is.

The variable panel uses three of these types. showNumeric takes a core::Parametres from numericParameters. It builds a shared vector of core::ValeurEffectif from countsByValue and sums their effectif fields for the total row. showChart builds a core::GraphiqueDuTableau from the histogram, pie or bars function and moves its dessin, and copies its description and faute, into the chart view's content. The declarations these come from are being renamed in the core and individuals headers: Parametres becomes SeriesParameters, ValeurEffectif becomes ValueCount, GraphiqueDuTableau becomes TableChartRecord, Tableau becomes FrequencyTable, Axe becomes Axis, and GraphiqueTableau::Histogramme becomes TableChart::Histogram. So this file has to follow, or it will not compile.

I am renaming only the types. Field names such as effectif, valeur, dessin, description and faute keep their French names, and so do functions like graphiqueDuTableau, parametres and axeGradue. Renaming those too would spread the change much further, so it belongs in a later step. The panel's visible column titles stay as they are, and the chained ternary in showChart only gets re-aligned. No aliases for the old names are kept, so the compiler points out every remaining use, probably in other callers I still need to check. There is no behaviour to test. The existing tests should build and pass unchanged, apart from any that spell out the old type names, and those need the same renaming.